Queries, responses and inferences that reach a node over more than one gossip hop are being dropped. The node only trusts an author key it learned through identify, and identify only runs with direct neighbours, so a record forwarded from a farther peer fails with a misleading "invalid signature" or "proof-of-work" line even when it is genuine. When the sender's peer id itself carries its public key, that key should be used to check the record. When there really is no key, the log should say so plainly. Answers and retried publishes should travel through the node's ordered outgoing queue.

Today the intake finds an author's key with known_public_key, which only looks in peer_keys, the map that identify fills. If the source is missing or was never identified, it returns null. handle_query then folds that case into "dropped query: invalid/missing asker signature". Responses fall into the "invalid signature or response PoW" line, and inferences into the proof-of-work line. The tests pin exactly that: with peer_keys cleared, a query from peer_id counts as a signature drop, and an inference without a known key logs the PoW line.

The cause is how gossipsub spreads records. A record can arrive from a neighbour that is only forwarding it, so its author may never have run identify with us. For many keys, Ed25519 among them, the peer id embeds the public key, so net::PeerId::public_key() can recover it. Large keys such as RSA only put a SHA-256 of the key in the id, so nothing can be recovered from them. I'll replace the pointer lookup with author_key. It takes the key from identify first, then falls back to peer->public_key(), and returns nothing when there is no source. It returns an optional by value, because a key derived from the id has no entry in the map to point into.

The alternatives the code suggests are keeping the identify-only rule or fetching keys on demand. Neither works for a record that is two hops away: there may be no connection to its author at all. Using the inlined key loses nothing, because signature verification still runs on that key, and handle_query still compares asker_peer_id against the source.

A missing key should no longer look like a bad signature, so it gets its own log lines: "dropped query: unknown asker key", "dropped response: unknown responder key", and "dropped inference from <id>: unknown author key". For the tests I need a peer id that hashes its key. hashed_peer_id parses a fixed Qm-prefixed id for that purpose.

The tests should pin several things. The AuthorKey table covers four sources: identified, inlined, hashed and absent. A forwarded query from peer_id with empty peer_keys gets answered and produces no drop line. A query whose question was altered after signing is still dropped as a bad signature, and so is a response whose content was altered. An inference from a hashed id logs the key line rather than the PoW line. In the tombstone table, the "no key" case moves to the hashed id. I'm also adding timestamp cases at INT64_MIN and INT64_MAX, expecting the first to pass and the second to fail integrity. Whether the tombstone age comparison really avoids overflow at both ends still needs a look.

The surrounding plumbing is changing as well. NodeContext now carries a SendQueue instead of a deque of PendingPublish, so the fixture adds send_queue and keeps a separate deque of OutgoingRecord for retries. Answers are built by answer_query, possibly on a worker, and end up in send_queue. The test therefore pops with pop_due(now) and checks the topic and SendLane::Query. publish_or_queue now takes an OutgoingRecord and manages first_attempt itself. retry_pending no longer publishes; it pushes retries back onto the front of the send queue, from the back so their order holds. The retry-window test has to drive that cycle itself each tick: move the record back, pop it, publish again. The expected counts stay at 7 ticks, 6 deferred lines and 1 abandoned line.